When a player is dragged from the roster list onto a line slot in the Lines form, the slot gives no sign during the drag of whether it will accept him. Dropping a goalie on a skater slot, or a skater already on that line, silently does nothing. The slot should show a refusal while such a player hovers over it, and dropping him should leave the line-up unchanged.

Today the placement rules sit inside Lines::lblPlayer_Click. A hidden slot is ignored. A goalie may go only into the goalie label. A skater may go into any other slot, but a forward or defence slot refuses a player who is already somewhere on that row. The click computes the LineBuffer entry and writes it. The drag front end cannot ask these rules anything, so a drop can only be attempted and then fail. I will move the rules into a private SlotEntry(Index, p), which returns the target entry or nothing. lblPlayer_Click will use it. A public SlotTakes(Index, listRow) will map a List2 row through ListMap and answer yes or no, and it rejects rows outside the list. The form passes this to each SlotLabel as a Takes callback, so the hover and the drop check the same rules and cannot drift apart.

Tests should pin down the SlotTakes rules: goalie against the goalie slot, skater slots and extra-skater slots; a skater repeated on his own line versus on another; an out-of-range row. In the form test, a goalie dragged over lblPlayer[8] sets dragRefused and not dragOver. Dropping him leaves LineBuffer unchanged and clears dragRefused. SlotLabel probably still needs those properties and the Takes hook.